The release catalogue is read by two readers that must agree on every input: a fast one-pass scanner and a JSON document reading it falls back to. Keeping them in step is costly and easy to get wrong. One reading is wanted, with the catalogue's behaviour and the window's responsiveness kept in check.

Today `ReleaseCatalogue::parse` hands the bytes to `CatalogueScanner::scan` first. Anything the scanner declines, meaning input that is not a well-formed, non-empty array and a few rare well-formed inputs, goes to `parseDocument`, the QJsonDocument reading. The header promises that the result and every reason always match the document reading's. The fuzz harness spends its effort proving that promise. The scanner exists only for speed, since the document reading is several times slower on a large catalogue. I could tighten the scanner further, but every fix has to be mirrored in two readers.

Instead I make `parse` the document reading itself and drop `parseDocument` and the scanner include. I also need to check for other callers of `parseDocument` and whether the scanner sources leave the build. The fuzz target then checks determinism and well-formed entries: the digest is empty or 64 lowercase hex digits, and the size is unknown or positive and written in ASCII digits. Unit tests pin the size edges: 18 digits are kept, 19 digits give unknown, zeros only give unknown, and a non-ASCII digit gives unknown. The bench should measure how long the window's thread stalls at the 8 MiB maximum, so the cost of dropping the fast path shows against an idle anchor.